An asset moved by a transfer onto a place it already holds, for example back to the cost centre and location of its first allocation, has its new allocation merged into the old one's line. The two then open together or close apart, and the movement report misstates the place's balances. A transfer's allocations should always keep rows of their own.

In LerEncargos the query over PATBEMCONTACONTABIL reads A.CODIGOORIGEM as each allocation's origin. The TAlocacao logic treats an allocation whose origin held the same place as a continuation of it, a part of the same line that takes its movements and charges. That fits a split within a place. It does not fit a transfer, because the transfer checks only the last allocation, so it can land on a place the asset already holds through an earlier allocation. The new allocation then joins the old line, which shares opening, movements and closing where a transfer should end one allocation and start another. I will have the query return null as origin when the origin appears in PATTRANSFBEMCONTACONTABIL, so the continuation rule never fires for a transfer. I prefer this to changing the matching code. The documented rule stays, and only its input says "no origin" for transfer-made allocations.

Other code has to change as well. The splitting logic must share what transfers take out (kind 4) so each ended allocation closes at 0, after that day's charges. The comments on TAlocacao also need updating. A test should move an asset onto its first allocation's place and on again in the same month, the second move on the month's last day. It should then write off part, move the asset twice in a later month, and check that each allocation keeps its own row.